When someone types only part of the fixation date and time, for example a day and just one digit of the hour, and then moves to another field, the program should say at once what is wrong. The message should name the field ("Дата и время фиксации показаний") and the incomplete part, such as the half-typed hour. Nothing should appear while they are still typing, and leaving the box with a complete value should stay silent. Otherwise a half-entered fixation time goes unnoticed until much later.

The fixation box, `edFixDate`, fills digits into their own places, and an existing test already covers that. What I want to pin down is what happens on focus-out with an incomplete value. The grid date cells already refuse part-typed input and name the grid and row. The fixation box should match: one error that starts with the field's caption, followed by the offending part in quotes, so that "213" typed from the start reads as hour "3_". I check the message as a prefix only, because its tail is wording I don't want the test to freeze.

The test has to give real focus. That means showing the window, waiting for it to become active, and waiting until `edFixDate` actually has focus before typing. Without that, `keyClicks` and focus changes are unreliable. The message may arrive after the focus event, so I wait for `asked` to fill instead of checking at once. I also check that nothing is asked while the digits are being typed, which rules out validating on each keystroke.

The other half matters just as much. After completing the value, by typing "03" at position 11, `FixDateTime()` should read 2103 and leaving the box should ask nothing. Here I process events once and then check that `asked` is empty. Separately, in the same work, the exchange log is trimmed once per run in `RunAction` instead of in `meterStartJobs`, so a write to all addresses keeps every address's outcome.